The atomic-file commit on POSIX and Windows keeps its own copy of the "rename and make it durable" logic. The shared file helpers already do this, but only for renames that refuse to overwrite. Committing a staged file and recovering one should go through one shared durable-rename routine, so the platforms behave alike and stay that way.

Right now the POSIX CommitStagedFile calls std::rename. If that fails it unlinks the staged file. If it succeeds it fsyncs the parent folder through a local SyncFolder helper. The shared RenameWithoutReplacing already does the same folder sync after renameat2 with RENAME_NOREPLACE, but commit needs to overwrite the target, so it can't use it. The Windows commit has the same problem: it calls MoveFileExW directly with its own flags. I'll widen the shared routine into RenameDurably(from, to, replace). On Linux, replace drops RENAME_NOREPLACE. On Windows, it adds MOVEFILE_REPLACE_EXISTING. Then both commits call it with true, and SyncFolder goes away. The semantics have to hold: on POSIX, a failed rename still unlinks the staged file, and the Windows retry loop stays as it is.

Everything that called RenameWithoutReplacing must switch to false: InstallFiles::Rename and RecoverStagedFile. The old header comment said "file or folder"; the new one says only "a file", so InstallFiles::Rename needs a look in case it renames folders. While in recovery, I'll swap the ifstream read for a ReadWholeFile that returns nothing on a read failure, so an unreadable stage is no longer handed to the usable check. Tests should pin down three things. Commit overwrites an existing target. Recovery never overwrites an existing target. A failed commit leaves no staged file on POSIX.